The ui directory keeps every window, dialog and helper in one flat folder, so it is hard to find which files belong to which part of the interface. Grouping them by role into subfolders would make the front end easier to navigate and maintain, with no change to behaviour.

This source file includes eight ui headers by flat paths such as "ui/input_window.h", "ui/project.h" and "ui/stress_diagram_window.h". Once the headers move into role folders, those paths no longer resolve. The folders are common for form_controls, message_box, fonts and twips; diagram for the stress diagram; forms for input_window and soil_table_frame; help, project, report and results. So I point each include at its new folder. qt_front_end stays at the ui root, and tests/calc moves to tests/support. I also reorder the includes alphabetically by the new paths, as the other files do. A build-system alias for the old paths would avoid touching includers, but it would hide the layout the move is meant to show.

Every file that includes a moved header needs the same edit, and that covers the tests as well as main. The build files probably need updating too, and that still needs a look. Nothing here changes behaviour. The full build and the existing GUI tests passing is the check that every path resolves.